The toolkit API and the helpers around it use snake_case names, such as get_text, set_list_item, run_screen, prompt_line and make_scripted_toolkit. Most of the surrounding code uses camelCase, such as readCalibrationList, offerSuggestion, acceptedLength's field maxLength and ControlState. Callers therefore switch between two styles, sometimes within a single line.

Every public toolkit method should follow the project's camelCase convention, along with the screen-setup helpers, the scripted-toolkit factories and the shared core helpers. Behaviour, messages and script syntax must stay exactly the same. The scripted-toolkit tests need to compile and pass against the new names.

At present the Toolkit class exposes its control accessors in snake_case: set_text/get_text, set_check/get_check, set_list_count/set_list_item, selected_index/selected_indices, on_command, run_screen, prompt_line, console_line, program_ended and syntax_error. The free functions create_pelkam_screens, show_input_error, make_scripted_toolkit and make_scripted_toolkit_from_text follow the same style. The core helpers do too: is_blank, write_line, equal_blind and starts_blind. Meanwhile the calibration code, the struct fields and most local helpers are camelCase. The mix is the whole problem. Nothing misbehaves, but every new screen routine has to guess which style a name uses.

I am doing a straight rename to camelCase across the toolkit header, its implementation, both backends' entry points, the screen helpers and the core string helpers. Private members get the same treatment (screen_state, refresh_active, find_controls, parse_long, is_list), so the implementation does not keep its own second style. There is an alternative: keep the old names as inline forwarding wrappers for a transition period. I am not doing that. Every caller lives in this project, so there is nobody outside it to protect. Wrappers would double the API surface that the header comment and the screen-routine pattern describe, and they would let the old style creep back in.

Names that are already a single lowercase word stay as they are: create, show, release, dispatch, failure, finished and notify. The header's usage comment also has to change, because it documents the on_command/on_close/end_program/post_quit/get_message/is_dialog_message pattern. If it is left alone, it will describe calls that no longer exist. I am not changing any behaviour. The failure texts asserted in these tests must stay byte-for-byte identical, including "answer script line 2 (\"pres Next\") cannot be read: unknown directive \"pres\"", the "(in run.ans)" suffix and the directive words in the scripts. I am renaming identifiers only, never string literals.

In this test file the changes are mechanical. The file-local order_screen helper becomes orderScreen to match the code it exercises. The Harness constructor and run() switch to setListCount, setListItem and runScreen. Each assertion calls the camelCase accessors. The file's other local helpers, def and misfit, are already single words and stay. There are some names I have not decided on yet, such as the streams' write_record used in the reaction listing. Those still need a look, so I will leave them untouched here rather than widen this change by guesswork. Any other caller of the renamed functions across the project will fail to compile until updated. That is useful: the compiler will list every site I miss.

For testing, I am not adding new cases. The existing scripted tests are the specification, and they should pass unchanged apart from the identifiers. These include directive application, prefix and exact-name selection, screen matching by number or title, comment and CR handling, press Exit, console answers, misfit messages, syntax errors reported before any screen, and the file-based factory. If any expected string or value has to change, that means I altered behaviour by accident.

A clean build of the whole project with the new header is the second check. It confirms that no snake_case call to a renamed member survives anywhere, including in the ncurses backend, which these tests do not exercise.